The helper that wraps the demo application so a test can learn where the runner keeps the Demo state lives privately in one test file. Other tests that drive the demo in a real window need the same hook. It should be shared through the common test support.

Right now one test file defines watched_application in its anonymous area. It takes the BootAssets and a reference to a const Demo pointer, builds the normal application, and wraps its update. Each time the update runs, the wrapper points the reference at the Demo being updated and then calls the original update. That matters when the runner owns the state, because otherwise a test cannot reach it. The frames tests also want to look at demo() after keys such as Space, so the helper should not be copied a second time.

I'm moving the definition into the shared test support source beside boot and run_step, with no change in behaviour. The declaration goes in its header, and that header then has to include the demo application header. The original test file drops its local copy and brings the helper in with a using-declaration of testing::watched_application. The existing window tests are what pin this down: they must still see the state pointer updated once the update runs.